vorn's command line gives little or no feedback when it is used wrongly. An option given without its argument, such as -ginstall at the end or followed by -manage, is silently dropped or read as a bad URL. A bad -heapsize or -D value is ignored without a word. A -preinstall folder that is not on the device is not reported. A second vorn started with a suite to install just brings the first one to the front. -help does not list the options. Each mistake should get one clear line and a documented exit status before anything runs.

Right now Vorn_main converts every argument to UTF-8 and normalises the value after each -ginstall. When normalisation fails it prints "install URL refused" and sets result to 1. After that, Vorn_unknownOption looks for the first dash argument that is not in its table of name and takes-value pairs. That is the only check. An option that takes a value but has nothing after it is skipped quietly. When another option sits where the value should be, that option is swallowed as the value: "-ginstall -manage" becomes a refused URL, and "-heapsize -help" becomes a heap size that parseHeapSize rejects, so it is silently dropped. A malformed -D and a -heapsize that parses to 0 also do nothing visible. In the second-instance branch only urlIndex is looked at. A suite given the way the first instance would take it, as a bare URL or a .jad or .jar path, is lost, and the user is told only that vorn was brought to the front.

I'll replace the pairs with a table that records, for each option, what it expects in words: "a URL", "a size", "0, 90, 180 or 270", "a folder of the device", or null when it takes nothing. Then one function, Vorn_checkArguments, can produce the exact message "needs X after it". It returns a status and one line, and it runs before either the hand-over or the first run, so both paths answer a bad command line the same way. An argument counts as missing when the command line ends there, or when the next word is a known option or starts with -D. I do not treat every leading dash as missing, because an unusual value might start with '-', and an unknown word in that position still reaches the parsers.

-preinstall needs more than a syntax check. Its folder has to exist on the device, so I ask the device file port through jpl_file_exists after converting with wince::utf8ToUtf16. A result of 2 means a folder. If the device has no such entry but this machine has that folder, the likeliest mistake is a host path. In that case the line names the device root and suggests installing with "vorn path/to/suite.jar". A device file, or a path that is missing everywhere, gets its own wording. These cases exit with a new kVornNotInstalledStatus of 4, the same as a suite that could not be installed. Unknown options and missing arguments keep kVornUsageStatus of 2. A bad -ginstall URL also becomes status 2 with a hint, instead of the old 1. As before, a later valid -ginstall overrides urlIndex.

For the second instance, I pick the suite the way the application manager does. It is the first argument that is neither an option nor an option's value, provided it is an http, https or file: URL, or its path before any '?' ends in .jad or .jar, compared without ASCII case. The case-folding lambda moves out as asciiLower so this code and the URL check share it. A URL is normalised and sent over WM_COPYDATA. A file on this machine cannot be read by the running vorn, so it is refused with status 4 and an explanation.

Vorn_main is getting long, so I'll move the hand-over and the first-instance run into handOver and runFirstInstance in an anonymous namespace, closing and reopening extern "C" around them. Small fixes go along with this. Malformed -D and -heapsize values print a "vorn:" line. The -orientation message gains the "vorn:" prefix. -help prints kVornOptionsHelp, with the exit status table, between the usage and the desktop help. The header needs to declare the new function, the constants and the help text, and it drops Vorn_unknownOption.

Tests should run the program with each value-taking option in three forms: at the end, before another option, and with its value. Each case should check for exactly one "vorn:" line and the status. Adding -help ends the runs that would otherwise go on. The cases should also cover an unknown option and a -preinstall folder on the host. The existing help test must expect the options text in the output.